Tests have no way to make a database statement fail on demand. Because of that, error paths cannot be checked: I/O failures, a busy database partway through a transaction, and whether rollback cleans up afterwards. I want tests to be able to fail or busy-out a chosen statement on one database, disarm that again, and ask whether the failure actually happened.

Today every statement goes straight to sqlite3_step or sqlite3_exec, in several places: Stmt::step, execSimple, CachedStmt::step, Cursor::stepLive and Query::next. The only way to see kIo or kDatabaseBusy is a real fault or a second connection that holds the write lock, and neither can be aimed at a particular statement. I am adding a public Database::injectFault(nth, kind) and Database::faultFired() to the header, with a FaultKind enum offering Fail and Busy. The state is kept per Database in Impl. Both the writer and the lazily opened reader connection are attached to it, so a statement counts no matter which connection runs it.

I hook the check in just before each step, not by wrapping SQLite through a VFS or hooks, because every call site already funnels through these few helpers. A ROLLBACK sent through execSimple is counted but never failed; otherwise the cleanup path would itself break. nth = 0 disarms. The armed count has to be kept in step when the Database is destroyed while still armed. Tests should check that the Nth statement, and only that one, fails with the expected code, and that faultFired reports whether it was reached.